When a quick scan's log name collides with an existing one, the existing log is deleted today. A log is named by the region's first sector and the minute of the scan. So if a second scan in the same minute targets a region that starts at the same sector, the earlier scan's log and its companion files are lost. That happens when the same partition is scanned again, or when the first partition of another disk is scanned. Keeping them out of the new log matters, but the earlier scan's results should survive, and the scan index should still find them.

Right now RemoveLogsNamedForNow works out the quick-scan log name for the current minute and for the next one. It deletes that log and its relation and dir-info companions from the scan folder, then calls ScanIndex::ForgetLog so the index stops pointing at it. This protects against a store that is opened over an existing log and appends to it. The cost is the earlier scan itself. Two regions collide whenever their first sectors match within one minute, so the first partitions of two different disks overwrite each other, which is a real loss.

I would rather move the old log aside than delete it. If the main log exists, I look for a free name of the form "<name>~N", with N counting up from 1 and staying below 100000. A candidate counts as free only when none of the three suffixed files exists under it, so a companion file can never land on someone else's. Then I rename each file that exists, stopping at the first failure. The index needs a new operation, ScanIndex::RenameLog, which rewrites the logName of matching entries in that folder. Renaming keeps those entries working. Forgetting them would orphan the moved files. I also rename the function so its name matches what it now does.

Edge cases need some care. If there is no main log, nothing happens for that minute. That holds even if stray companions exist, and that probably deserves a later look. If no free name turns up, or a rename fails partway, I fall back to the old behaviour: remove whatever is left under the original name and forget it in the index. A log holding two scans is worse than losing one. A partial move can leave some companions under the "~N" name with no index entry pointing there. That is tolerable, but it is worth knowing about.

A test should scan the same region twice within a minute. It should then check that the first log exists under "~1" with its companions, that the index lists it under that name, and that the new log holds only the second scan. A third scan in the same minute should go to "~2". The integration tests probably need a partitioned image whose first partition starts at the same sector as another disk's, to exercise the cross-disk case.